Loading a body filter on the precomputation thread holds the strings lock for the whole load. A thread that holds the callback lock and waits for that lock then stalls the audio thread for as long as the load lasts. The engine's resets must still stay off the convolver while a filter loads, and the audio thread must never wait on a filter load.

Right now updateBodyAndRoom holds the audio and then takes stringsLock around bodyFilterBuilder->load. That lock is there only so prepare and release on the message thread cannot reset the convolver mid-load. The catch is that stringsLock is also waited for by threads that already hold the callback lock. Such a thread would block behind the load while keeping the callback lock, and the audio thread would stall for the entire load. The audio is already held, so the audio thread needs no exclusion here. Only the resets do.

I'll give the convolver its own critical section, convolverLock, and take it last in resetEngine after the callback lock and stringsLock, skipping it when in a block as the others are. The load takes it alone. The audio thread never takes it, but resetEngine waits on it while holding the callback lock. The lock-order comment in the header needs a line for it. A test should load filters during state restores and check that the audio thread's callback-lock waits stay short.